When the database server goes away and comes back, logging in again from the main window does not recover cleanly. A database error raised while the login dialog lists the users or checks the password reaches the user as a raw failure instead of a plain message. Wanted: while the server is down, a login attempt shows a clear "Adatbázis hiba!" box, and the login menu item stays usable. Once the server is back, the next login works on a new connection with the administrator's rights. This needs a GUI test that really stops and restarts its own server.

The reconnect test already has what the new GUI test needs. Its `OwnCluster` class starts a private cluster through `tools/pgtest.sh` in a temporary folder. It makes that folder reachable for the unprivileged server user and reads the `export ZELKOR_PG_*` lines into a `PgServer`. It offers `halt()` and `resume()`, and it stops the cluster in its destructor. The reason it exists is that the run's shared cluster cannot be stopped without disturbing the other tests. The class sits in this file's anonymous namespace, so no other test can use it.

The login scenario needs the same thing: halt the server under a logged-in main window, try to log in, then resume and log in again. I could copy the class into the main-window test, or I could halt the shared cluster there. Copying gives two versions of the script call and the export parsing that would drift apart. Halting the shared cluster breaks the very isolation the class was written for. So I move the class into a small shared test header in `zk::test`, and both tests include it.

In this file that means dropping the local class. `QProcess`, `QRegularExpression` and `QTemporaryDir` go with it, because only the class used them. The file now includes the new header, and the test names the type `test::OwnCluster`. The `using namespace zk::test` stays, but the qualified name makes it plain where the type lives. The behaviour of `ServerRestartBetweenAndDuringActions` should not change at all: same script, same 120000 ms wait for `start`, same checks on `ok()` and `error()`.

Some things need care once the class is shared. It builds the script path from `ZELKOR_SOURCE_DIR`, so every test target that includes the header must define that macro. I still need to check the GUI test target for it. The header must also include everything it relies on, such as `pgserver.h` and the Qt headers, rather than leaning on what the includer pulled in first.

The GUI test works through test homes, not a hand-built `Database`. So the cluster probably needs a way to make test homes open on it for as long as it lives. I add that to the shared class and leave the existing reconnect test alone.

On the application side, the login dialog's `FormActivate` and `BitBtnOKClick` currently let a `DbError` from `loginUsers` or `checkLogin` escape. Both should catch it and show the error's text under the caption "Adatbázis hiba!". When the user list cannot be loaded, the dialog should close itself right after showing; rejecting from `showEvent` through a queued call does that. The new test should then pin down the following:
- It skips when not on a server.
- It sets an admin password and logs in, expecting `rightsState()` 2.
- It halts the cluster and logs in again, expecting `rightsState()` 1, an enabled `mnuLogin`, and a first shown box whose text contains "kiszolgáló" and whose caption is "Adatbázis hiba!".
- After `resume()`, a login gives `rightsState()` 2 again with `mnuUsers` enabled.